Several lines in the TIFF reading and writing code run past the project's column limit. Among them are the tile-size computation, the strip and tile read calls in the band loader, the error message chosen when libtiff's RGBA path refuses an image, and the row pointer in the TIFF copy writer. They are hard to read and probably fail the formatter's check. Nearby files have the same problem. The code should fit the limit and read cleanly, and the reader and writer must behave exactly as they do now for every layout: strips or tiles, contiguous or planar.

The band loader walks the image one strip or tile band at a time. For each column block and each plane it calls either TIFFReadEncodedTile or TIFFReadEncodedStrip into m_roh. It then checks that at least `genug` bytes arrived and copies the rows into m_band. Within that loop the plane index is cast to uint16_t twice, the buffer size is cast to tmsize_t twice, and the samples per pixel that libtiff delivers, `m_planar ? 1 : m_proben`, is written out both in the length check and in the source row pointer. Those repeated expressions are what push the read call and the `genug` line well past the limit.

Wrapping the existing expressions in place would leave a ternary whose two branches each span two continuation lines, which is worse to read than what is there now. I would rather name the repeated pieces. `ebene` holds the plane as uint16_t, `platz` holds the buffer size as tmsize_t, and `jePixel` holds the samples per pixel in libtiff's buffer, with a short comment saying so. Each branch of the read then fits on one line, and the length check and row offset shrink as well. `jePixel` is a size_t, so the multiplications keep the size_t width they had through the existing static_cast. `platz` is read from m_roh.size() inside the loop, just where the old casts were, so nothing changes if the buffer is ever resized. In planar files `jePixel` is 1 and each plane is read and copied separately. In contiguous files it is m_proben and the memcpy path is used. Both match the old inline ternary exactly.

The RGBA fallback's error message is a nested ternary that mixes a std::string, a string literal and meldung.text. Today that compiles because the inner ternary converts the literal to std::string. When I break it across lines I want the types to be plain to a reader, so I wrap the literal in std::string explicitly. I also align the branches so the order of the choices is visible. The order stays the same: libtiff's own text if it wrote any, then the generic "nicht unterstütztes TIFF" if meldung.text is empty, and otherwise meldung.text.

The tile-size computation in the constructor and the row pointer in SchreibeTiffKopie only need a break after the `=`. Their arithmetic and casts stay the same, so the uint64_t tile size is still compared against TIFFTileSize64 and still sizes m_roh.

Other files get the same treatment. The preview renderer's call is wrapped at its last argument. The oversize messages in the pixel check are split into adjacent string literals, which the compiler joins, so the user-facing text does not change. That function also gets a comment noting that its wording matches the batch's own check.

Since none of this should change behaviour, the tests should show that. They should read photos in every layout the loader handles, strips and tiles, contiguous and planar, with and without extra samples, and compare the pixels against a plainly written reference copy. The new test helper in the TIFF test builds exactly those photos with ImageMagick. It also checks the extra-samples tag for associated and unassociated alpha. A run of the existing suite, plus a formatter pass that reports nothing, would confirm the work. It is also worth checking that a truncated or corrupt strip still reaches tiffLesefehler through the `genug` comparison.